Saving attachments to disk only works on POSIX systems today. The attachment writer calls open, mkstemp, fchmod, write and rename directly, so it cannot build or run on Windows. Attachments should be saved on every platform we support, with the same behaviour as now. A new file must never overwrite an existing one and gets a numbered name instead. In replace mode the old file is swapped out only once the new one is complete. A file that fails part way is not left behind, and private files stay private where the platform supports that.

Right now writeAttachmentFile has two paths, both written against raw POSIX calls. In replace mode it builds a template of the form "._" plus the first 64 characters of the safe name plus ".XXXXXX" and asks mkstemp for a working file. It writes the bytes with a local writeAll loop that retries on EINTR, fchmods the file to the requested mode with 0022 masked off, closes it and renames it over the target. On any failure it unlinks the working file. In the normal mode it tries "name", then "stem (n)ext" for n up to kMaxNumbered. Each try uses open with O_EXCL, skips on EEXIST, and unlinks the file if the write or the close fails. All of that ties the file to fcntl.h, unistd.h and errno.

The project already has a native file layer with WritableFile, renameReplace and an IoError type whose kind can be Exists. I'll route both paths through it and drop writeAll and the POSIX headers. The two paths share one step: create a file exclusively, append all bytes, close it, and remove it if the append or the close failed. So I'll put that in one lambda that returns an IoError. The append error wins over the close error, so the first cause is the one reported. The numbered loop then becomes: skip on Exists, fail with the error text on any other error, and return the path on success.

mkstemp has no counterpart in the layer, and I'd rather not add a temp-name generator just for this. So the working name becomes "._" plus the 64-character prefix, then "." plus the process id, then "-n", with n counting from 0 below kMaxNumbered. The exclusive open gives the same guarantee mkstemp gave: we never write into a file someone else owns. Counting past names that already exist also handles stale working files left by an earlier run that happened to share our pid. If every slot is taken, the function fails with "too many working files in" the folder. After a good write, renameReplace moves the file into place. On failure the working file is removed and the error text goes to fail. processId and removeFile need a look to confirm they exist in the layer on both platforms, and I should add them if not.

Permissions move into the open call. The POSIX implementation of WritableFile::open has to take a privateFile flag and create with 0600 for private files and 0644 otherwise, so I no longer need the explicit fchmod. That is slightly different from today, where numbered files were created with 0666 under the umask. The Windows implementation accepts the flag and ignores it. I'll also check whether renameReplace over an existing target behaves the same on Windows as rename does on POSIX.

Other callers in the app directory should move off POSIX in the same pass, since they block the same build. AppState reads HOME directly, stats files for a dev:ino identity and has a hand-rolled mkdir loop in makePath. The temp-file cleanup uses std::filesystem with plain string conversion. Those want homeFolder, fileIdentity, makeFolders and the UTF-8 path helpers from the same layer.

Tests should pin down several behaviours. Replace mode overwrites an existing file and leaves no "._" file behind. When "._name.<pid>-0" already exists, replace mode moves on to the next counter. Normal mode yields "stem (2)ext" when "stem.ext" exists. A forced write or close failure removes the partial file in both modes. On POSIX, a private file comes out as 0600.